The Qt shell tests borrow their shared port table fixtures from the app test tree, via an app-prefixed include path and an apptest namespace. These tables are used by both presenter-level and Qt window-level tests, so they belong with the other shared test support such as ScratchDir and FakeSysfs. The shell tests should get them from there, without reaching into another layer's test folder.

Right now the config dialog test includes "app/PortCases.h" and loops over apptest::kPreselectCases and apptest::kChosenEntryCases. The ConfigPresenter test uses the same tables, and the main window and main presenter tests share apptest::kStartUpPortCases along with the Firmware builder and kSumLine. So the case tables are really cross-layer fixtures that happen to sit in the app tree. The helpers the shell tests already use, ScratchDir and FakeSysfs, live under "support/" in the test namespace. Putting PortCases there too gives one home for shared fixtures. Keeping a second namespace just for these tables would leave two conventions side by side, so I'm moving them into test as well. SmallFirmware goes the same way, renamed so its names make sense inside the broader test namespace: SmallFirmware and kSmallFirmwareSumLine.

In this file that means replacing the include with "support/PortCases.h", placed alphabetically among the support headers, and qualifying PreselectCase and ChosenEntryCase with test::. The loop bodies stay the same. The build setup probably needs checking so the moved headers are found and nothing still refers to the old paths. Behaviour is unchanged, so I need no new test. The existing preselection and chosen-entry loops should pass exactly as before in both the presenter and Qt dialog suites.